When the window closes, a sync may still be running, and a WebDAV request in flight keeps going until the server answers or the timeout runs out. A stop request from another thread should end the request quickly, so closing is not held up by a slow or stalled server.

WebDavTransport::send issues the request through m_network.sendCustomRequest and then blocks in a local QEventLoop until QNetworkReply::finished fires. The only limit is the timeout, which by default is set by m_timeoutMs = 60000. The sync engine can check a stop flag between units of work. A single request, though, does not notice the flag until it completes. The flag is a std::atomic_bool set from another thread, so I cannot wait on a signal from it. Instead, inside the nested loop, I run a QTimer every 50 ms and have it read the flag. When the flag is true, the timer aborts the reply. The abort makes the reply emit finished, so the loop exits the normal way.

The timer only runs, and its connection only exists, if a stop flag has been set, so callers that never set one behave exactly as before. I make the reply the context object of the lambda, so the lambda stops firing once the reply is destroyed. A request that is aborted still reaches the code that reads the status and error, and the caller should treat it as a failed request. The transport header needs the setter and the pointer member. A test should set the flag while a slow request is pending and check that send returns quickly with an error.